In the table browser's data grid, every cell edit is written to the database the moment the cell editor closes. Each one is a separate Edit/Update or AddNew/Update and asks "Commit changes?" every time. Typing a whole new record therefore asks once per field, and it stores a partial record after the first field. A required field left for later makes that first write fail. Editing should work per row, as users of record-oriented browsers expect. Values typed into a row should wait until the user leaves the row. The question should then be asked once, and the whole row written as one record. The row selector should show a pencil while the row is being edited.

Today `setData` compares the typed text with `cellText` and returns early when nothing changed. Otherwise it calls `confirmCommit` and then `writeCell` straight away. `writeCell` does `addNew` on the new record's line, or positions and does `edit` on a stored row, sets the single column and calls `update`. On failure it cancels the update, drops the cached row and reports the error. On success a write on the new line inserts a row and bumps `count_`. So the unit of writing is the cell, and that is the root of the problem. A new record gets added after its first field, and every field is a separate commit with a separate question.

I'll keep the typed values on the model, in an optional pending row. It holds the grid position and a map from column to the text exactly as typed. `setData` only records into it, then emits `dataChanged` for the cell and `headerDataChanged` for the row so the selector can switch to a pencil. `cellText` returns a typed value when one exists for that cell. Otherwise it falls through to what is stored, which I split out as `storedText`, so the early "nothing changed" comparison still works against what the user sees. I considered keeping pending edits in the view's delegate or using Qt's edit strategies. But the model is where `headerData`, `data` and writes already meet, and the browser only needs to ask it for the pending row and tell it to commit.

Committing becomes a public `commitPendingRow`. It asks `confirmCommit` while the typed values are still on show, and only then clears the pending row. On "no" the row is redrawn from storage and false is returned. On "yes" `writeRow` does one `addNew`/`edit`, sets every typed column (an empty text means Null), and does one `update`. On an engine error it cancels the update if an edit is open, redraws the row, reports the error and returns false. A successful write on the new line inserts the row before the new empty line. The redraw helper must erase the cache entry and skip emitting for a position past `rowCount()`. `discardPendingRow` drops the typed values without asking.

Edge cases. Typing into a different row while one is pending must commit the old one first, and give up if that fails. `removeRows` must discard the pending row, because rows below shift up and their typed values would land on the wrong record. `setRecordset`, `closeRecordset` and `requery` reset the model, so they have to reset the pending row too. The header shows the pencil ahead of the star, so the new line being typed into shows a pencil.

Elsewhere, the browser must call `commitPendingRow` when the current row changes away from the pending one, before switching source, and before requerying on activation. The header comment describing the write model needs updating. Whether the grid's key handling for leaving a row fits this still needs a look.

Tests should pin several things. Typing several fields into a row asks nothing until the row is left, and the pencil shows meanwhile. Leaving the row asks "Commit changes?" exactly once. "No" leaves both the database and the grid showing the old values. "Yes" writes all typed fields in one record. A new record typed across its fields becomes one row with the star line after it.